A report whose content is wider than the paper prints badly today. The browser shrinks it onto the page only down to 2/3 and cuts off the rest, so the right-hand columns of wide tables are lost. Such reports should print whole, zoomed down to the paper's printable width, with text kept as text and sheet breaks kept where they are.

At present the print page is laid out at the paper's printable width in CSS pixels and handed straight to printToPdf. The browser's own fit-to-page stops at 2/3, so wider content gets cut. I want to measure the content's scrollWidth before printing and set a zoom on the document element so that it fits. That work goes in a small pure helper that can be unit-tested. It converts points to CSS pixels as 96/72. It then computes the zoom as (printable − 1) / content, rounded down to four decimals, because the zoom goes into the style string with four decimals. The one pixel to spare covers the browser rounding the page width. Rounding down keeps the result from overshooting.

The edge cases return 1.0 and leave the page alone. These are content that already fits, a NaN or infinite width, and a printable width that is zero or negative. A floor of kMinPrintZoom (0.1) stops absurdly wide content from shrinking to nothing; beyond that it stays cut. The measuring script runs in ApplicationWorld, so the report's own scripts stay off. The tests should pin down the exact zooms, the "fits within printable − 1 but not at one step more" bound, and the invalid inputs. A real wide report should keep its words on the right pages.